Several lines in the contact-sheet drawing code run well past the line-length limit the rest of the project follows. These are the function signatures for laying out and writing the sheet, the title formatting call, the tile position computation, the tile copy call and the icon heading. They are hard to read in side-by-side review, and an automatic formatter would keep rewriting them. Please bring these lines within the project's column limit so formatting checks pass and diffs stay clean. Nothing about how the sheet is laid out, drawn or written should change.

Right now `LayoutSheet` walks every picture. It prints a title with the name, cell size and frame count, places each frame tile in rows of `perRow`, and labels each tile with its index. Then it places the desktop icon at each size. `WriteSheet` calls it once with a null sheet to measure the height, allocates the canvas and fills the background. The logic is fine. The trouble is that a handful of lines are far too long, namely the two signatures, the `snprintf` call, the combined `tx`/`ty` declaration, the `Tile` call and the single-line `if (sheet) Text(...)` for the icon heading. These stand out against the rest of the file, which probably keeps to a 100-column style.

I will wrap each one the way a clang-format style would, with continuation arguments aligned under the opening parenthesis. For the `tx`/`ty` declaration I considered splitting it into two separate `const int` statements. Instead I keep it as one declaration broken after the comma, with `ty` aligned under `tx`. That keeps the pairing visible and does not change the statement. The icon heading becomes an unbraced `if` with the call on the next line. This matches how a formatter breaks a short-if that no longer fits, and it keeps the semantics identical because there is only one statement under the condition. I am not adding braces, because nothing else around it uses them for single statements.

The point to be careful about is not changing behaviour while rewrapping. The `continue` when `sheet` is null must still come after `tx` and `ty` are computed and before any drawing. The order of arguments to `Tile` (source x, source y, width, height, target x, target y) must stay the same. The format string and its arguments must line up exactly. The `title` buffer size and the colours are untouched. Other overlong lines elsewhere in the project may need the same treatment, and that is worth a look, but this file's hunks are self-contained.

For testing, the output image is the contract. Generating the sheet before and after and comparing the pixels should show an identical result. So should comparing the height `LayoutSheet` returns in measure-only mode. If a formatter check exists, running it over this file should now report no changes.